Request signing through the JavaScriptCore context does more work than it needs to. Every call to `signature` looks up the global `generateSignature` by name, checks that it is a function, and re-encodes both the request text and the secret from UTF-8 to UTF-16. The secret is nearly always the same and the text is nearly always ASCII. Signing runs on every request, so this repeated work adds to every request's cost.

I want signing to be cheaper per call with identical results. That includes non-ASCII and ill-formed input, and a script that redefines `generateSignature` through a later evaluation.

Today `signature` takes the mutex and then, on every call, creates a script string for the name `generateSignature` and reads it off the global object. It checks that the value is an object and converts it with `JSValueToObject`. It checks `JSObjectIsFunction`, and only then builds the two arguments. Each argument goes through the `JSString` wrapper, which always calls `internal::utf8ToUtf16` before `JSStringCreateWithCharacters`. Nothing survives from one call to the next. Because this sits on every request's path, the lookup, the secret's re-encoding and the general UTF-8 decode all add up.

I will keep three things across calls. The first is the resolved function object. The second is whether the lookup has already been done, so a missing or non-function global is remembered as absent rather than searched for again. The third is the last secret's script value, with a copy of the secret in `secret_` so I can tell when it changes. A `JSValueRef` held across calls is not rooted, so both the function and the secret value need `JSValueProtect` while kept and `JSValueUnprotect` when dropped. I put the lookup in `signingFunction`, the secret cache in `secretValue`, and the teardown in `forgetSigningState`, all called with the mutex held except when the destructor calls `forgetSigningState`. The header needs an `OpaqueJSValue` forward declaration so these members can be typed without pulling in JavaScriptCore there.

The cache is only correct if something resets it whenever the global can change. From this class, the only way other code can change it is by evaluating script, so `evaluateToString` calls `forgetSigningState` before it runs anything. `evaluate` probably goes through the same path, but I still need to check that it does. The destructor also has to unprotect before `JSGlobalContextRelease`, while the context is still alive, so it returns early when there is no context and otherwise forgets and then releases. One gap remains: a `generateSignature` that rebinds its own global name while running keeps being called as found until the next evaluation. I will document that in the header rather than re-read the property on every call, because re-reading would undo the point of the change.

For the encoding, a cheap scan tells me whether every byte has the high bit clear. If it does, widening each char to a `char16_t` gives exactly the UTF-16 that a full decode would produce, NULs included. Anything else still goes through `utf8ToUtf16`, so U+FFFD repair of ill-formed input is unchanged. I am putting this in the `JSString` constructor rather than only in `signature`, so evaluated scripts get the fast path too.

On edge cases, the secret comparison is a plain string comparison against `secret_`. The cache check requires `secretValue_` to be set, so the very first secret, even an empty one, is created properly. When the secret changes, the old value is unprotected before the new one is made and protected. A failed lookup sets the looked-up flag and returns null, and `signature` still returns an empty string in that case. That flag is cleared on the next evaluation, so defining the function later works.

Tests should pin down several things. Signatures must be identical before and after repeated calls. A different secret must change the result, and switching back must restore the original result. When `generateSignature` is defined only after an empty-result call, the next call must sign. Redefining it through an evaluation must make the new definition take effect. Non-ASCII text, ill-formed UTF-8 and embedded NULs must sign the same as through the full decode. Destroying a context after signing must complete cleanly.